The home-page hit counter counts the wrong requests. It treats any request for index.htm as a visit when the text "GET / HTTP/" shows up anywhere in the request, even inside a header line. A visit should be only a GET of the root itself, judged from the request line in any case. The page store should simply hand out page text, with nothing about counting.

Today clsWebPages::text takes the raw request alongside the page name. It counts a root hit when the name matches INDEX.HTM and the upper-cased request contains "GET / HTTP/" anywhere. So GET /index.htm with a header carrying that text gets counted, even though only GET / should be. The store also holds the engine and the HitCounter to bump the count and splice the counter snippet before the first </div>, and the engine also to post the no-pages notice. I want that decision to be a plain function of the request, IsHomePageVisit, beside IsHeadRequest. It compares the start of the request against "GET / HTTP/" ignoring case, after checking the length so a short or empty chunk is no visit. Anchoring at the start rules out matches in later lines.

clsWebPages then loses its constructor arguments. text takes only the page name. Load returns false instead of posting the no-pages notice itself. The counting and the notice move to the caller, probably the serving side, which still needs a look. The page-store tests drop the extra arguments. The new data-driven test pins these cases: GET / under 1.0 and 1.1, a lower-case request line, HEAD, POST, /index.htm, a root with a query, a header that mimics the line, and an empty request. An end-to-end check expects index.htm by name and HEAD of the root to add no hit.